Gaze samples can only be read today from a table loaded whole into memory. Long recordings do not fit, and a file that spans several stimuli cannot give each row its own coordinate mapping and image size. We need the same reading row by row, as the table reader hands rows over, so that memory stays flat. It must follow the same rules: missing values, the validity test, mapping to image pixels, and the counts and warnings at the end, including the "look normalized" and "outside the image" hints. Errors must still name the column, the text and the line.

Today `gazeSamples` walks a loaded `Table`. For each row, `coordinateOf` takes the table, the column and the row index. It reads the field through `fieldOf`, and for a non-number it builds the error from `column.texts[row]` and `table.whereIs(row)`. The counting lives inline in the loop: valid, invalid, missing, the x and y number counts, whether every valid position lies in the unit square, and how many valid samples fall outside the image. After the loop come the two warnings. None of this works for a file read row by row, because there are no columns and no row index into a table.

I want to pull the counting and the warnings into a small tally object that both readers share. If I copied the logic into a second loop, the two paths would drift. The tally's `add` takes the position as read, with NaN where it is missing, plus the validity and this row's map and image. It returns the state and rewrites the position in place as image pixels. `finish` fills the counts and warnings. I also generalize `coordinateOf` to take a `FieldValue`, the column name, the raw text and a `where` callback. The callback only gets called when an error is actually thrown, so the streamed path does not build a location string for every row. To match `fieldOf` on raw text I add `textFieldOf`: it checks `isMissingText`, which the table reader now exports, then trims with `kNumberBlanks` and calls `parseNumberField`. For a numeric column, `gazeSamples` passes an empty raw text, which is fine because a numeric field never reaches the non-number error.

The streaming class resolves its column indices once from the header, comparing trimmed names. A missing x or y column is a caller bug, so it throws `logic_error`. A missing validity column is a data problem and throws `GazeDataError`. Its errors name the source and `row.line`. `read` rejects non-image coordinates that come with no map, because otherwise the tally would call an empty map. The class keeps the `GazeFormat` by reference, so the format has to outlive it. That needs a look at call sites.

Edge cases come from `outside`. Before, it was set only when an image was given, even for zero rows. Now the tally records the first image it sees and clears `outside` at finish if it saw none. A table with an image but no rows would therefore lose its zero, so `gazeSamples` puts it back explicitly. In a stream where rows carry different image sizes, each row is tested against its own size. The warning, however, can only quote the first size it saw. That is acceptable, but the message is approximate for mixed stimuli. The old loop mapped when a `mapped` flag held, and the tally now tests `format.coordinates != Image`. I believe the two agree, but I should check how `mapped` was defined.

The table reader needs a row-handing mode with a header sink and a row sink, and a `TableRow` that carries the line, the raw text and the fields. The header also has to declare the new types and pull in `<span>`.

Tests should run one file through both paths and check that the counts, the number counts and the warnings are identical. They should check the error text for a stray word in x (column name, the text, "line N") and the validity-column error. They should check rows whose images differ, that `outside` is absent without any image, that `outside` is 0 for an empty table with an image, and that the normalized hint names the source or falls back to "the gaze data".